The result screen places its lines at fixed rows. Two sit above the heading and three sit between the heading and the score's plate. That layout is already full, and more lines are coming: a section's best, a race against a named best, the day's course, and a mark for an assisted (slowed) game. The ending and the section reached are also split over two lines when they read better as one ("FINISHED IN THE RUINS WITH 2 LIVES LEFT").

The result screen should stack whatever lines a run has, one under another, beneath the heading. It must fit up to seven lines at their longest without covering the picture's art, touching the window's top edge, or crowding the plate.

Today each result line has its own row offset from the rest row. The ending is at 1, the section at 10, the best at 64, the ghost at 73 and the medal at 82. DrawStory takes a StoryLines struct and draws each field at its fixed offset. My test mirrors this with kEndingY, kSectionY, kBestY, kGhostY and kMedalY. The first two rows are above the heading and the other three are in the sky band between the heading and the plate. A missing ghost line leaves a gap at its row, and a new kind of line has nowhere to go.

The fix is to stop giving rows to kinds of line. The ending absorbs the section ("OUT OF LIVES IN THE MEADOW"), which frees the slot above the heading. The remaining lines are stacked from offset 27 under the heading, one glyph plus one row apart (pitch 9). Empty lines are skipped, so later lines move up to fill the gap. StoryLines gains a Shown() that collects the non-empty lines in order (ending, best, ghost, medal, mark). DrawStory then takes a plain vector of strings. That lets the test feed it arbitrary lines, including ones for features that do not exist yet. I prefer this to adding more fixed offsets because fixed rows would keep leaving holes, such as the ghost row in a first game. They would also force every future line to pick a free row by hand. kStoryMostLines can state the capacity once.

In the existing end-to-end test the expectations become LineY(i). The first game has no ghost, so its medal should appear at LineY(2). The second game shows the ghost line at LineY(2) and the medal at LineY(3). The ending line is now called with the section name, and the SectionLine check goes away. The best-score tests elsewhere look for the best line at the old row 64. That line is now the story's second line at rest row plus 36, so that constant moves too.

The new capacity test is the main guard. It builds seven lines, each at about its longest: a finished ending with a section, a six-digit new best, a section-best line, the ghost at -999999, a named-race line, the farthest-from-medal line, and a daily/assisted line. It asserts their count equals kStoryMostLines, so the test fails if the constant drifts. It blits the picture twice, once bare and once with DrawStory at kRestRow, and checks each line reads centred at LineY(i). Every pixel that differs from the bare copy then must not fall on art as judged by ArtOf, must not lie in the top two rows, and must stay two pixels clear of the plate.

The plate's bounds come from the picture itself. The test scans for the border colour 0x70,0x80,0xe0 within a tolerance of 2 and shifts by the rest row, rather than hard-coding a box. It also asserts that the designed score's top and bottom lie within that plate, so the score constants and the art agree.

Edge cases: a course without sections must still give the old short ending, and EndingLine's section parameter should default to empty. The section should print upper-case whatever its case in the data ("Ruins" becomes RUINS). The longest ending with a section must still fit 420/8 cells. The top-row clip in DrawStory stays, since the row above the resting picture keeps whatever the last bounce drew there. The decisions note referenced in the comments probably needs updating to describe the stacked layout.